The host's checks and the simulated editor read and write an extension's edit-time record by casting it to the extension's own struct layout. That ties the host to one extension's private fields. The default-values check should instead verify a new object the way the editor shows it. It should read the pop-up and case check boxes and the TEXT through the extension's property sheet, and still confirm the block size of 60. The host should then treat the record's fields as opaque and belonging to the extension.

Today checkCreateDefaults builds an EditData with createEditData and casts its data to nimbo::EDITDATA. It reads popup and options as raw fields and builds a nimbo::Text from edit->text with editTextLength. That only works because the file includes "frame/editdata.h", which is the extension's own layout. The editor side does the same thing: applyText resizes the block using the extension's size rule and copies the text straight into the struct. So the host depends on knowing the extension's internals, which a real editor never does.

I will drop the header here and read everything through the exports. For the check boxes that means GetPropCheck with kPopupProperty and kCaseProperty, and for the text it means the editor's textProperty helper, which wraps the sheet's value for TEXT. The size expectation of 60 still comes from block->size(), so that part is unchanged. The expected values also stay as they are: the pop-up box is 1, the case box is 0, and the text is "日本語表現" in UTF-8. I convert the text to UTF-8 once and reuse it in the failure message, and I rename the check's description to talk about boxes rather than raw field names. Reading the case box gives a boolean view, not the raw options word, so this check no longer tells the difference between an options word of 0 and some other value that leaves the case bit clear. That is acceptable, because a designer can only produce 0 or 2.

The editor and its header need matching changes. They need the property ids, a textProperty declaration, and an editThroughProperties built on SetPropCheck and SetPropValue. loadEditData needs to take a minimum size taken from GetRunObjectInfos. Scenes that want a record no sheet could write should go through stored bytes instead. The test must show that the defaults read through the sheet still come out as the expected values.